Cell texts that contain or resemble "_xHHHH_" escapes, such as "_x005F_x0041_", "_x0041_" or "_x+041_", do not read back as written from the xlsx files we produce. Both package and workbook writes, and openpyxl reading them, should return the exact original text.

Today encodeCellText escapes underscores with a regex and a global match. Matches cannot overlap, so in "_x005F_x0041_" the second escape, which begins at the closing underscore of the first, is never escaped. The decoder then reads it as "A". The decoder also has its own rule: it hands four characters to toUInt with base 16, which probably lets a sign, a blank or a "0x" through. So texts the encoder leaves alone can still be decoded into something else. The workbook writer probably hands text to the library without escaping underscores at all.

My plan is one shared helper, escapeAt, which accepts only a lower-case x and exactly four hex digits. xlsxEscapeUnderscores uses it to test every underscore against the text as given, and xlsxDecodeEscapes uses it to read left to right, each character once. Because both rely on the same test, the encoder and decoder cannot drift apart. I will declare the escaper next to the decoder, use it in encodeCellText, and use it in the workbook writer. In the workbook writer the escapes can push a text past kMaxCellText, so the text has to be cut back to the longest start that fits, without splitting a surrogate pair. A test should round-trip overlapping, adjacent, truncated and near-miss texts through every writer, through our reader and through openpyxl, plus one text at the length limit.